With a steep potential such as the quartic oscillator |x|^4 - 8, the shot wave solutions overflow far from the centre. Their far samples turn to inf and then NaN, and the level search finds wrong energies piled up at the bottom. Outward integration should stay finite and keep its sign far out, so that such families find their true levels. Classic mode should behave exactly as it does now.

WaveFunction::Integrate steps outward from the centre. It updates the slope d from (v - energy) * massFactor_ * y and then updates y with the new slope. Nothing bounds y. Where v - energy grows quickly, as in a quartic, a growing solution blows up to inf, and the next step multiplies inf by values that can give NaN. After that the sign far out, which the search uses to tell which side of a level it is on, is lost. I will give WaveFunction a growth limit whose default is HUGE_VAL. When a limit is set, any y whose magnitude exceeds it, or which is NaN (which is why the test is written as a negated <=), is clamped to plus or minus the limit with its sign kept, and d is reset to 0. This preserves the sign information. I prefer this to rescaling the whole solution because rescaling would change normalisation and the samples already stored.

The caller sets the limit. CWaveDlg::FitViews applies 1e100 to both m_work and m_level, and HUGE_VAL in classic mode so that existing behaviour is unchanged. RunPredict builds its own odd function and has to copy the limit across from m_work. A settings test should play the Oscillator family with settings "1","4". It should check that at least four levels are found, and that they sit near -8 plus the known quartic eigenvalues, alternating in parity.